Today the HTTP agent follows redirects for every request: up to ten hops, to any host, and with a body too. It refuses only a step from https down to something that is not https. So a PUT carrying a report can be resent to a different server, and an answer from some other host can be taken as our server's. The wanted behaviour is that a request with a body goes to exactly one address, once. Only a body-less GET may follow a redirect, and only within its own scheme, host and port, with a bounded number of hops. A redirect that is not followed should come back as the answer itself. Callers then report it as an answer that is not the API's, and the redirect target must not appear in the message.

Right now the agent lets libcurl follow redirects up to kMaxRedirects, and the header callback tracks last_status across every status line. Its one guard is starts_with_https on the target, and a failed guard becomes a send failure carrying kRefusedRedirectText. That guard only looks at the scheme. Any https host is followed, and methods with bodies get redirected just like GET. For a request with a body, that means it can be replayed to an address the caller never picked.

I want redirects to be a decision the agent makes, not something libcurl does unattended. A GET with no body follows a 301, 302, 303, 307 or 308 only when the new address has the same origin. Going past kMaxRedirects is a send failure, and the header comment for send should list "too many redirects" among the reasons. Every other redirect is handed back as the HttpAnswer. I'm adding a public same_origin helper for the comparison. It parses both addresses with libcurl's URL parser, lowercases scheme and host, and fills in the scheme's default port when none is given, so a host written in a different case or a bare default port still counts as the same origin. That check replaces kRefusedRedirectText and last_status, and the header comment on headers should now say "after any redirect followed". The same server reached under a different name is treated as a different origin, and I'm fine with that.

Since callers can now get a 3xx, the answer screening has to treat anything outside 2xx, 4xx and 5xx as not the API's. It should report a redirect with its own text, leave out the Location because it may hold a token, and probably count it as retriable. Tests should cover both PUT and GET redirected from https to plain http or ftp: the other server must get nothing, the origin exactly one request, and the error must not mention the other host. A GET that stays inside its origin, with the host written in different case, should be followed. The same server reached by a different name should not be.